TNXGenericBuffer::CreateCopy and CreateUniversal cast the other datum's object to a generic buffer without checking its class. Passing a datum that is not a buffer of this family leads to undefined behaviour. Both should instead raise EIntfCastError, and the header should document that.

Today CreateCopy and CreateUniversal both static_cast the result of other->GetInstance() to TNXGenericBuffer& and hand it to CreateEx. The header even warns that the object is cast without a test of the class. CreateCopy takes an INXGenericBuffer, so it is usually fine. CreateUniversal accepts any INXData, though, and a plain TNXData would be read as a buffer. Another file already has an inline helper, GenericBufferOf, that does a dynamic_cast and throws EIntfCastError on nullptr. I would rather reuse that check than write a second one. So I am moving its declaration into the header next to TNXGenericBuffer and its definition into this file. I am also removing the inline copy and making both factories call it. I am updating the header comment to say both raise EIntfCastError.

A test should check that a universal copy and a plain copy of a real buffer share the source's data container. It should also check that they keep its bytes and custom entries. Finally, it should check that CreateUniversal on a bare TNXData throws EIntfCastError.